The start-up no longer needs to cache the data folder's listing. Checks for whether a file exists should simply look at the disk, so the shortcut and all the bookkeeping that kept it accurate can go. One thing is still missing: earlier versions kept a listings file, named with the data file prefix followed by "__FolderListings.dat", beside the data. Nothing reads it any more. Each pool's start-up should delete it along with the leftover work files, so old installations do not carry dead files indefinitely.

Today TidyDataFolder takes the FolderFiles listing that StartUp builds once and shares with the image writing. It walks the listing's files and then its names of unsure type, and does this twice. The first pass finishes every journal. The second unlinks this pool's work files, calling DataFolderNamesChange before each unlink so the cached listing stops answering. With FolderFiles, KeepDataFolderNames and DataFolderNamesChange gone from files.h, this function has no listing to take and nothing to invalidate. It has to read the folder itself.

I will read the names once with opendir and readdir into a vector, then run both passes over that vector. The getdents64 stack-buffer trick only existed to make the cached listing cheap. Here plain readdir is enough, and it keeps the function self-contained. The result also includes ".", ".." and non-file entries. That is harmless: every candidate is still checked with FileExists, which is now a plain stat plus S_ISREG test, before anything is done to it. The check matters after the first pass too, because a journal may rename or delete files that were listed before it ran. The signature drops its argument, and the header comment changes to say the function also removes files the pool no longer keeps. StartUp, WriteSiteImages and ApplyJournal probably need matching edits, and I still need to check their other callers.

The obsolete file is matched exactly as R().DataFilePrefix plus "__FolderListings.dat". That keeps the removal tied to this pool's prefix, so pools sharing the folder leave each other's files alone, and no wider pattern can catch live data. A test should show four things. The old listings file is gone after start-up. A similarly named file with another prefix survives. Work files are still removed. Journals are still finished before that removal.